The DAP session tests repeat the same five or six lines wherever a test waits for the program to stop: wait for the "stopped" event, assert it arrived, check its reason, then ask for a stack trace and check the top frame's line. The copies have already drifted. The pause test checks the line only later, mixed in with other frame checks. I want one shared way to say "the program stops next for this reason at this line," used by every test that does this, so the tests read more clearly and new stop checks stay consistent.

Right now three tests each spell out the stop check by hand. TheLoadRunsWithTheBreakpoints and BreakpointsSetWhileTheProgramRuns do the full sequence: they call `c.event("stopped")`, use `ASSERT_FALSE` on null, `EXPECT_EQ` the body reason against "breakpoint", call `stackTrace` with threadId 1, and compare `stackFrames[0].line` against 3 or 5. PauseStopsTheLaunchedProgram waits for the event and checks the reason "pause" on its own. It compares the line, 11, only later, together with the frame name SPIN1, after a second pause call. The logic is the same everywhere, but the shape varies, and that makes the tests harder to scan.

I'll add a small helper next to `message_of` and `expect_exit`, following `expect_exit`'s pattern of taking the `Client` and the expected values. It will take the reason and the line, wait for the stopped event, assert it isn't null, check the reason, then fetch the stack trace and check the top line. There's a gtest subtlety here. `ASSERT_FALSE` inside a helper returning void only returns from the helper, not from the test. So when the event is missing, the test goes on running after a fatal failure is recorded. Here that only adds follow-on failures, not crashes on null json, because the remaining checks use indexing that yields null. That's acceptable for this suite, and `expect_exit` probably already lives with it. I won't add `HasFatalFailure` checks unless the existing helpers do.

For the pause test, I'm moving the line check into the helper call with 11. The later `stackTrace` call stays, still checking the name SPIN1, but I'm dropping its line expectation because the helper already covers it. Both checks run while the program stays stopped: the second `pause` succeeds because it is already stopped, so the frame should not have moved. The extra `stackTrace` request the helper makes is a read-only query and shouldn't disturb the adapter's state. Still, that ordering matters, so I'm keeping the second pause and the name check where they are.

In the breakpoint tests the local `json r` is reused after the stop check for `evaluate`. Since the helper holds its own response, `r` is just reassigned by the next call, so nothing changes there. The `json stop` locals go away. I'll also reflow the long `setBreakpoints` call in the load test to match how the formatter wraps it, which is purely cosmetic. Other tests elsewhere in the file may have the same pattern. A quick scan for `c.event("stopped")` is worth doing, but I'll only convert the ones that check both reason and line.

No production code changes. The tests pin down the same facts as before: reason "breakpoint" at line 3 for the load, reason "pause" at line 11 inside SPIN1, and reason "breakpoint" at line 5 for a breakpoint set while running. They also keep the evaluate results and the setVariable flow after each stop. The suite should pass exactly as before, and a regression in stop reporting now fails in one well-named place.